Several test files each declare their own path to the shipped Holiday.def, built from HOLIDAY_SOURCE_DIR. Some call it kDef and some kDefPath, and some store it as a std::string while others use a const char*. Small helpers are also duplicated from file to file: a DateLabel formatter, and a ReadText function that reads a whole file byte for byte. When the data file moves or one copy drifts, every test file has to be found and edited. The tests should share one definition of the shipped rules file and one copy of each of these helpers.

Right now the official-check tests for the holidef executable open with `const std::string kDef = HOLIDAY_SOURCE_DIR "/data/Holiday.def";` and pass kDef as the last argument to RunHolidefExe in every case except the run with no arguments and the run with a missing definition. The first two cases compare a written list against the shipped rules. UnreadableListsAndMissingFiles runs the same comparison against faulty lists, an empty file and a missing list. The import-ics round trip test has its own kDef. The library tests for official_check and for the national holidays each declare a `const char* const kDefPath` and load it with LoadFromFile. The national holidays test also opens it raw to check code page 932 and CR LF. So the same path literal appears at least four times, under two names and two types.

There is no bug here, only duplication. Each file rebuilds the path from the compile definition. A rename of the data folder, or a second data file, means hunting through the tests. DateLabel is copied twice and the copies are written differently: one joins std::to_string pieces and the other uses an ostringstream. Both give year-month-day without zero padding. The safe_file tests each define ReadText, which reads a file in binary mode into a string.

I plan a shared support header, support/test_files.h, next to the existing support headers such as temp_folder.h and rule_builder.h. It will hold the shipped-definition path and a whole-file byte reader, and DateLabel goes into a support/test_dates.h. I am naming the path kShippedHolidayDef and not keeping kDef. A generic name would be ambiguous now that it sits in a shared namespace, and "shipped" says this is the file in the repository, not a temporary one. Each test file brings it in with a using-declaration from hol::testing, so call sites need no qualification. That also matches how TTempDir and RunHolidefExe are already pulled in.

The shared constant has to work with every current use. It is concatenated nowhere, but it goes into vector<std::string> initializer lists for RunHolidefExe. It is also passed to LoadFromFile, to std::ifstream, and streamed into gtest failure messages. A `const char*` or an inline std::string both fit those uses, though I still need to confirm what LoadFromFile's parameter accepts. The helper header must see HOLIDAY_SOURCE_DIR. Every target that includes it probably already has that definition, but I should check the test build file. Renaming ReadText to ReadFileBytes says clearly that no line-ending conversion happens. That matters because these tests compare against "\r\n" literals, and the FIFO test reads until the writer closes. The import test already uses testing::ReadFileText, so I need to check whether the new byte reader duplicates it.

Other files beyond these tests may still declare their own copy of the path. I should grep for "/data/Holiday.def" and for local ReadText and DateLabel definitions, and move all of them at once. Otherwise two sources of truth remain.

No behaviour should change, so the existing tests themselves are the check. Every expected output, status code and error string stays as it is. The official-check runs still print "official list <path>: ..." with exit 0 or 1, and exit 2 for faulty lists. The file-format test still checks the trailing CR LF, and the save test still checks that saving reproduces the shipped file exactly. If they all pass against the shared path, the refactor holds. A broken constant would show up at once in the SetUp assertion that the rules count is greater than zero.